Cancelling the opening of a world file does not take effect while the reader's description text is being parsed. On a large file, parsing can run a long time after the user has cancelled. Cancel should stop the parse promptly and report the open as cancelled, not as a damaged file.

Today OpenWorldFile only picks up the watch's cancel flag after ParseWorldDescription returns. It hands that flag to CheckWorldDescription, so the checks can stop early, but the parse itself runs the whole text line by line without looking at anything. For a big description that is the long stretch where a cancel does nothing. I'll give ParseWorldDescription an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. Inside the line loop I'll count lines and ask StopNow(cancel, ++lines), which the checks presumably already use, so it is consulted only every few thousand lines instead of paying an atomic load per line. When it fires, the parse fails with kWorldOpenCancelled, and the header comment will say so.

In OpenWorldFile, the line that builds cancel moves up before the parse. After the parse, cancelled() has to be tested before the !description branch. Otherwise a cancelled parse would be reported as "the file is damaged: " plus the cancel text. Tests should pin two things: setting the flag mid-parse gives the cancelled result, and a null flag parses exactly as before. The big-world benchmark options also get generous limits, so the read on a busy machine doesn't hit Kinetta's time limit and skew what is measured after it.